The ext4 extent format (the header magic, entry size, depth limit, where block numbers sit in an entry, the rule for uninitialised lengths) is decoded separately in the inode-mapping code and in the extent walker. The two copies already disagree at the edges: an empty extent root deeper than the depth limit passes the mapping check but is rejected by the walk. I want a single definition of the on-disk extent layout that both places use, so that root soundness and plausibility are judged the same way everywhere, and a later fix only has to be made once.

Today `ExtentRootEntries` reads the 60-byte root at offset 0x28 by hand. It checks the magic, entries no more than room, room no more than (60 − 12) / 12, and depth at most 5, and returns the entry count or 0. `ExtentRootPlausible` repeats the magic test. When that count is 0 it falls back to checking the raw entries field and room ≤ 4. So a root with zero entries and a depth above 5 counts as plausible, even though `ExtentWalk::Walk` sends the same root to `BadMap`. For leaves it rebuilds the 48-bit start from offsets 6 and 8 and strips the 32768 uninitialised bias from the length. For index entries it rebuilds the child from offsets 8 and 4. The walker has its own `HeaderOf`, `EntryOf`, `BlockAt`, `kMaxDepth` and magic constant, and the header exports a second `kExtentMagic`.

I'll move the layout into one shared extent-format unit. It will provide a header reader that applies the magic, entries-within-room and room-within-node rules, an entry accessor, field readers for first, start, length and child, and a depth limit. Both files then use it. In the mapping code, one helper reads the root header and rejects any depth beyond the limit. The entry count and the plausibility check both build on that helper, so the special empty-root branch goes away. An empty sound root still loops zero times and returns true. A deep empty root is now rejected, which matches the walk. I prefer this to patching the empty-root branch alone, because the duplicated offsets are where the next disagreement would come from.

The edge cases stay as they are. A leaf may end exactly at `blocksCount`, because the test is start plus length ≤ `blocksCount`. An index child must be strictly below it. The length reader must keep the uninitialised rule, where lengths above 32768 count as length − 32768, or plausibility will change for preallocated files. The shared header reader must keep the room bound relative to the node's size, which for the root gives at most 4 entries.

Once `kExtentMagic` is gone from the mapping header, anything else that used it has to include the new header. That still needs a search. The walker's declaration changes from `NodeHeader` to the shared header type. Tests should cover these cases. An empty root with depth 6 is now implausible and yields no entries. Depth 5 is still accepted. A leaf ending exactly at `blocksCount` is accepted and one block past it is rejected. An index child equal to `blocksCount` is rejected. An uninitialised extent is measured by its real length. A start using the high 16 bits is decoded correctly.